When the game history file is damaged, unreadable or missing, every read quietly comes back empty. The unfinished game, the finished games, statistics and reviews all look like a history with no games. A window that only shows the history cannot tell a new player from a broken file, and a failed count reads as zero. Each read should say when it could not be done, with the kind (no history yet, damaged, cannot be read now) and SQLite's reason. It must leave a file opened only to read untouched. The past-games list also needs finished games without their records, and a way to open one game by id.

Today every read goes through the `read` template, which returns a bool. Most callers ignore it. `loadUnfinished` returns an empty optional whether nothing is unfinished or the read failed. `statistics` hands back a default `Statistics` when the work fails. `loadReview` returns nullopt, and `gameCount` returns 0. When the handle is null, `read` just returns false. In read-only mode a damaged file pushes a CannotRead notice at open and is closed, so later reads find no handle and look like an empty history. A window that lists past games would then show "no games" over a broken file. That is the bug I want gone.

I will make `read` return an optional error. With no handle it reports why the file is not open. A failing step classified as Damaged is still set aside when the file is writable, but now it returns a Damaged error with SQLite's message. Any other failure is Unreadable. When the file is opened to write, that failure also raises a CannotRead notice once, guarded by its own flag the way cannotSave is, so the game hears about it. A read-only caller learns it from the return value instead, and opening a read-only file still never sets anything aside.

For the not-open case I record the reason at open time. If `sqlite3_open_v2` fails, I store Missing when the path does not exist and Unreadable otherwise. If `check` faults in read-only mode, I map the fault to a kind. `check` currently calls a file at version below 1 Damaged. That is wrong for this purpose: an empty file is simply no history yet. So I add an Empty fault and map it to Missing. The rest of `open` and every other switch on `Fault` still needs a look, so the write path handles the new value the way it handled Damaged before. If nothing was recorded, I fall back to checking the path and to `lastProblem_`.

The other way the code suggests is to keep the signatures and expose a "last error" accessor, or to rely on notices alone. Either lets a caller forget to look, and forgetting is exactly the bug. So every read but `gameCount` returns a result holding the value and the optional error, marked nodiscard. On error the value is the empty one, and the header warns callers to check the error first. `forEachFinished` reports how many games it visited. `gameCount` keeps its plain integer but returns -1 on failure, so a failure can no longer pass for zero. In `loadReview`, a failed prepare still means a version-1 file with no review table: that is no review and no error, so it must not be reported.

For the list window I add a summary read that selects only the columns the list shows, leaving out the record. I also add a load of one game by id for when a row is opened. Both go through the same `read` path, so they report errors the same way. All callers need updating to the new return types, including existing tests that now take `.value` or check `.ok()`. The list model that consumes the summaries needs the same update.

Tests should build a real history: several finished games, one still playing, and a review. Then they overwrite the pages after the first. For a file opened only to read, every read must return a Damaged error carrying SQLite's reason. No read may come back as an empty success, and the file's bytes must be unchanged afterwards. The existing mid-play damage test should still show the file being set aside exactly once. Missing files and empty files should come back as Missing.